When a font object made outside the drawing library is passed in, the library currently hands back a reference to a font that can be discarded once the shared font cache fills. Drawing text with such a font could then touch a font that no longer exists. Foreign fonts should keep drawing correctly for the life of the program, however full the cache gets.

Right now fontOf first tries a dynamic_cast to FontImpl. When that fails, it calls Font::create with the foreign font's spec, dereferences the returned FontRef, and returns a reference into it. Nothing keeps that FontRef alive. The comment claims the result is "cached for good", but that holds only while the shared cache keeps the entry. Once the cache is full and drops it, the returned FontImpl& dangles.

I will hold the created FontRef myself in a function-local static vector guarded by a static mutex, then return a reference into it. I allocate the vector with new and never free it, so it outlives static destruction. A lock is needed because several threads may draw with foreign fonts at once. The vector grows by one entry on every call, even for the same spec. That is a real cost with repeated calls, and it probably deserves a dedup by spec later. The default-font path already keeps its own static FontRef, so it is unaffected. A test should create more distinct fonts than the cache holds, pass a foreign font, and check that text drawn with it stays correct afterwards.